Models saved by PowerDesigner 8 import as empty models today. The reader only checks the older dialect and gathers nothing from it, so such a file "succeeds" with no tables, columns or diagrams, and the user is never told. The importer should read these files in their own dialect, the same way it reads version 9 and later: tables, columns, mandatory flags, keys and physical diagrams. If nothing can be read from an old file, the user should be told so instead of getting an empty model. Table and column codes should also be upper-cased by one rule everywhere, so that diagram links always find their tables.

The test that walks the sample model files counts what each file should hold, using Qt's own XML reader and independently of the program's reader. At present countModel only recognises the newer dialect: a table is an element with an Id whose parent is "tables", columns are "column" under "columns", keys are "key" under "keys", the primary key comes from "primarykey", and diagrams are "physicaldiagram" under "physicaldiagrams". The test body then expects zero tables and zero columns whenever the version is below 9. It skips the diagram and mandatory-column checks for those files. That matches the reader as it is, which only checks old files and collects nothing, and that is exactly the behaviour being fixed.

With the reader gaining a route for PowerDesigner 8 tables, the counter has to learn the same element names. A table is any spdoobjtabl with an Id, wherever it stands, rather than only under "tables". A column is spdoobjcoln and a key is spdoobjkey. The primary key references sit under "pkey", a diagram is spdmdiagram, and the mandatory flag is spelled "mand". I keep the old and new names side by side in each condition instead of writing a second counter, because the aggregation logic (key column ids, non-key mandatory counts, columns without a code) is the same for both.

One edge case needs care. Since an old table can stand anywhere, a "columns" element could hold nested objects of its own. So I only accept a column when it sits exactly two levels below the table element, at tableDepth + 2. This keeps columns from other objects inside the table from being counted. The key-column and pkey matches stay gated by inTable.

Codes were compared after upperAZ, which upper-cases only a to z. The catalog now stores table and column codes with full Unicode case mapping, so café becomes CAFÉ and straße becomes STRASSE. The counter should follow that rule. If it did not, a code like straße would fold to a different key than the stored one, and the per-table mandatory count would drift. I switch to toUpper and drop the local upperAZ helper.

In the test body I remove the version gate: every file is compared on tables, columns, diagrams and non-key mandatory columns. For files below version 9 I also assert that the counter found at least one table. Otherwise an old sample with no readable tables would pass trivially, and the reader now refuses such files anyway. The earlier branch that handles refusal should still be checked to be sure it matches this.

I also add a consistency check that every row of PDM_PDIAGRAMS_TABLE has a TABLE_INFO row with the same PDM_ID and TABLE_NAME. That is the property the unified upper-casing is meant to guarantee, and it also catches diagram symbols of the old dialect that point at tables the reader did not keep. The check that no prompts were raised stays at the end.